Import files are read as Windows-1252, always. Spreadsheets on Linux, and many others, export CSV as UTF-8, often without a byte-order mark. Such a file then reads wrongly: "Réf-Müller,£39.50" turns into mojibake, values don't match, and the file viewer marks the wrong text. Files written outside the program should be read by their content. A file that is valid UTF-8, or starts with the UTF-8 mark, should decode as UTF-8. Every other file should read as Windows-1252, as before. The viewer must show the file exactly as the import read it. Checking the encoding must not read a huge file that the import would refuse after its first lines.

Today the sequential reader's readLine and inputItem both end in fromWindows1252, and readTextFile does the same with the whole file. skipByteOrderMark can already pass over the three bytes EF BB BF, but the bytes after it are still decoded as Windows-1252. So a UTF-8 export gets its mark skipped and its accents garbled. The cause is simple: the decoding is fixed per process, not chosen per file. I want the sequential file to carry an encoding, default Windows1252 and reset in open, with every decode going through one small helper. Then readLine and inputItem pick up whatever encoding was chosen for the file.

Choosing the encoding needs the whole rule: a leading mark means UTF-8; otherwise the bytes must be valid UTF-8 and contain something non-ASCII. The tests show this includes rejecting overlong forms, surrogates, code points beyond U+10FFFF, and a sequence cut off at the end. A stray Windows-1252 byte past the first 64 KiB must still turn the answer to Windows-1252, so sniffing only the first buffer is not enough. The rule lives in a separate TextEncodingRule that I can feed piece by piece. That way it works on a stream of buffers and never holds the file in memory. The tests cut the input at every position within its first 40 bytes to check that a sequence split across two pieces gives the same answer.

The obvious shortcut is to read the whole file and decide. But the import refuses files over 32,000 lines, and an oversized file must not be read through just to pick an encoding. So decodeByContent takes maxLines and also honours the line limit that lineInput already enforces. A small ReadableBytes counter walks each piece. It counts CR, LF, and CR LF as one line end, carrying the state of a trailing CR into the next piece. It returns false once the maxLines-th line ends or a line grows longer than lineLimit. Only the bytes before that bound go to the rule, and then I call stopAtBound. This tells the rule that a sequence cut off at the bound was cut by me, not left broken in the file. After the scan I seek back to 0 and clear the buffer, bufferPos and bufferStart. I then call skipByteOrderMark so reading starts past the mark.

A pipe cannot be read twice. For a sequential device I only look at the first filled buffer: the mark means UTF-8, anything else means Windows-1252. The call must come before any read, so a nonzero pos() is an InvalidProcedureCall, and an output-mode file is BadFileMode, as for skipByteOrderMark. A failed seek or a negative read is a PathFileAccessError. skipByteOrderMark should also use a shared Utf8ByteOrderMark constant, not the literal and the 3.

For the viewer, I split readTextFile into a private readWholeFile plus two decoders. readTextFile keeps Windows-1252 for the program's own files. A new readTextFileByContent goes through decodeTextFile, so the viewer and the import agree. The import's stage-one reader and the viewer probably need to switch to these entry points; I still have to check where they open the file. The header comment about text always being Windows-1252 needs updating.

Tests should pin down the rule's table, including split feeding, and the bytes read by an import of 32,001 lines followed by 40 MiB more. The point there is to show the encoding choice stops near the line count. The viewer test should show a UTF-8 file, with and without the mark, and a Windows-1252 file. In each case the marked value must be found on line 2.